The comment above the full-disk test says that on a btrfs whose folder space is also full, the publish fails and the writer keeps the file. That is not accurate. The comment should state what actually happens, so that readers of the test are not misled about the behaviour on a full disk.

The test OnADiskFullToItsLastBlockEachFileStillGetsItsName calls PublishOnAFullDisk for ext4 with 4 and for btrfs with 120. Its comment adds a note about a case the test does not exercise: a btrfs whose folders' room is full as well. The note says the disk takes no flush of a file written earlier, the publish fails, and "the writer keeps the file". What I understand of that case is narrower. Even the flush of a file written before the disk filled is refused, and every publish fails with ENOSPC. Whether the writer still holds the file afterwards is not something the comment should assert, so I am replacing the note with that statement.

Only the comment changes. The test calls, the kinds and the counts stay the same. If the ENOSPC behaviour matters to callers, a separate test that fills btrfs metadata would be the place to pin it down. Whether such a test exists still needs a look.